Checking a whole folder of skins mishandles a skin whose picture is a link to a device. That skin is not reported the way it is when checked alone. Every skin found in a category should be checked as a skin and named in the output with its reason, so the category check is as trustworthy as checking skins one by one.

TSkinCheck::SkinFolders walks the given folder and treats a folder with no sub-folders as a skin. It finds sub-folders with QDir::entryList(Dirs | NoDotAndDotDot). As far as I can tell, Qt lists a link to a device under that filter as well. A skin folder holding such a link as its picture then looks like it has a child, so it is not added as a skin, and the walk goes into the link instead. The fix is to take entryInfoList and keep only entries whose isDir() is true. I could instead add QDir::NoSymLinks, but that would also drop links to real folders. Those links look meant to be followed, since the walk tracks real paths in visiting and caps it at 64.

The hostile-skins test already checks each row on its own and expects exit code 1 when the whole root is checked. I want it to also read the tool's standard output from that whole-root run. It should require the line for zero/Back.bmp with "error: the picture cannot be shown: not a regular". That proves the skin was reached and reported with its reason, and was not silently lost inside the category.